In the smallest window, the chart's day labels can't be drawn whole in every language. English names the days around today with long phrases such as "Day before yesterday". At short spans these labels are too wide to sit side by side, so they turn upright and eat a large share of the chart's height. The labels should always read whole, with nothing cut and no "…". Where the words take too much room, a day should still be identifiable. The appearance test should check this in each language, for the current year as well as another year.

Today the layout places day labels side by side while the widest label plus an average character fits its slot. If it doesn't fit, the labels turn upright and the font shrinks until a line fits the slot's width. The depth of upright labels is the widest label's advance in that smaller font. That is fine for "25-3-14", but a phrase like "Day before yesterday" in English either goes upright and takes a deep strip from the plot, or doesn't fit at all. The test, labelsFitAtTheSmallestWindow, only sets the year to 2025. So it never shows days near today, where those long names appear. It also measures each DayRow's label as one unbroken string, which no longer matches what is drawn.

I'll let a side-by-side label break at its blanks across lines, as long as every word fits the room. Only when some word is too wide do the labels go upright. If upright labels would need more than a third of the chart's height, the layout falls back to naming the days by their dates. That is why layOutChart now takes date labels, and why CycleChart builds them with DateLabel from the model's today. Shrinking the font further would make the labels unreadable. Letting the strip grow would squeeze the plot below the test's floor. Dates are short in every language and still identify the day. Whatever the layout chose is kept as the geometry's dayLabelTexts, so the painter and the test see the same strings.

The test must follow this. It loops over pairs of year and chart type: 2025 with lines, 2025 with bars, and 2026 with lines. 2026 is probably the fixture's current year, so the days around today and their long names appear. For each row it reads the chosen text from dayLabelTexts and turns newlines back into blanks. The result must equal either the day's label or DateLabel of the day's date against fixture.today, so no word is lost or cut. For upright labels, the text's advance must fit the box's height and a line's height must fit its width. For side-by-side labels, the bounding rect of the text, centred in the box, must lie inside the box, which also covers several lines. The where-string now names the year, so a failure says which case broke. The test needs the dates header for DateLabel.

Edge cases: an empty model gives no date labels. A label with no blanks either fits on one line or sends the layout upright. The test's comment should say ctest runs it once per language, since the long English phrase is the case that drives the fallback.